When memory runs short while a replacing file is being opened, it can lose track of things. It may open a file with no usable target to replace. Or it may create a new temporary file on disk whose name it then cannot remember, so Discard cannot remove it. An allocation failure at that point should leave no stray file behind and no half-set state.

Today VReplacingFile::Open calls target.Assign(targetPath) and ignores the result. If that copy fails, the object carries on with an empty or partial target. The new file it writes would then have no proper place to go when it replaces the target. Later, after CreateFileW succeeds on a fresh candidate name, it copies that name into temporary with an assignment. If that copy's allocation is refused, the handle is stored but temporary stays empty. The file then sits on disk and Discard has no name to delete it by.

For the first case, I check Assign's return against nullptr and fail Open together with the empty-path check. For the second, I make candidate non-const and move it into temporary, so no allocation happens after the file exists. This needs <utility> included. Pre-allocating temporary would also work, but moving is simpler. A test should refuse each allocation in Open in turn and check that no temporary file is left in the folder. That probably belongs with the broader test of runs short of any one allocation.